The serial side is read very inefficiently. Reading a modem reply line costs one read() per octet, and exact-length reads fetch only what the caller asked for, so decoding a CMUX frame takes several small reads. Nothing read from the line is kept for later, so octets that have already arrived cannot be looked at or handed on without more system calls. I want serial input read in large chunks and kept, so that lines, exact reads and frame handling are served from memory. Discarding input must also drop what is kept. Vectored sends should accept a total length that the caller already knows.

Today `serport_readline` calls read() on the descriptor for a single octet at a time and stops at '\n'. It works that way because the port has nowhere to keep octets read past the end of the line. `serport_recv` has the same limit: it asks read() for exactly `len - got` octets, so it never takes more than its caller needs. The frame decoder is built on these small exact reads, so every frame costs several system calls. The daemon also copies each data frame into a backlog before forwarding it to the kernel. The root cause is that the serial port has no input buffer.

I am giving the port a contiguous read-ahead area, `in`, with `in_head` and `in_tail` offsets bounded by `SERPORT_INPUT_SIZE`. I am not making it a ring like the output side, because the daemon needs to scan whole frames in place through a single pointer range, and a wrap would split them. The refill function keeps the area contiguous by first moving the unconsumed tail to the front. That copy stays cheap because what remains is at most part of one frame or one line. It then reads as much as fits. If the area is already full of unconsumed octets, it fails with ENOBUFS and does not call read() with a zero length, which would look like EOF. It returns read()'s own result, so callers can still tell EOF (0) apart from EINTR and EAGAIN.

`serport_recv` first copies whatever is buffered. Each successful refill then copies out as much as still fits in the caller's buffer, and anything beyond that stays in the read-ahead. The EOF message, the EINTR retry and the wait-on-EAGAIN handling are unchanged. `serport_readline` refills only when the buffer is empty and keeps its existing meaning for 0 and -1. It then takes one octet at a time from memory, so the extra octets after a line stay available to the next caller. `portweaver_serport_discard_input` now counts the buffered octets as dropped and resets both offsets. It does this even when the fd is closed, in which case it returns just that count.

For sends, `serport_sendv` takes the total length from the caller, because the frame builder already knows it and summing the iovecs again is wasted work. It also calls `drain_first` only when the output queue is not empty. The queued and room helpers no longer belong in this file. They probably become inline in the header next to the new buffered, ahead and consume helpers, and I need to check that the tests and the daemon still see them there. Every `serport_sendv` caller has to pass the length. In the tests these are 305, 5, 11, 6, `capacity + 1004` and 4.

There are edge cases to check. After a partial `serport_recv`, the leftover must stay exactly where the next reader expects it. A refill after `in_head` has advanced must move the bytes without losing any. ENOBUFS can only happen when a caller leaves the area full. In `serport_readline` this cannot happen, since it refills only when the buffer is empty. In `serport_recv` it also cannot happen, because it empties the buffer before every refill.

A test should answer "OK\r\nabcdef" and check several things. The readline must return four octets and leave six buffered from a single read. An exact read of four must yield "abcd". After more data arrives, discarding must report the two kept octets plus the new two and leave the buffer empty. A later read should show that leftovers are moved to the front. The existing tests for vectored sends should keep their queued-count expectations when given the explicit lengths.